The text-output test for over-wide values proves its point with a monthly taxable base tens of digits long. No tariff covers a base that large, so once bases are kept within their tariff that test no longer reaches the edge it is meant to check. The layout rule still needs coverage: a value too wide for its column stays whole, one space after its caption, and a value that just fits is right-aligned at column 50. The test should use an input that can still be that wide.

Today AnOverWideValueFollowsItsCaptionAfterOneSpace runs "mensual" with bases up to 40 digits and looks for the "Ingreso Gravable" line, whose caption is 16 characters. Its boundary cases are a 33-character value, one short of filling the 50 with its space, and a 34-character value that fills the 50 exactly. These only work if a base of that size is accepted and printed. If a base has to stay within its tariff, which the test's new comment states, then the long bases stop being a valid way in, and the test has to find another value of unbounded width.

The widest caption whose value can grow freely is probably the annual subsidy sum, "Suma Subsidio para el Empleo", at 28 characters. So I run "anual" with a base of "0" and the sum as the third argument. The column is 50, so the boundaries move. A 21-character value, such as "12,345,678,901,234.00", is right-aligned with one space left over. A 22-character value, such as "123,456,789,012,345.00", fills the 50 with the caption and must still get its single space. I keep "1234567890" as the ordinary right-aligned case. Because the sum is no longer a huge integer, I end with "9999999999999999.99", which checks that cents are kept and that digit grouping holds near what is probably the largest amount accepted.

The test matches the whole line, framed by newlines, so padding and spacing are pinned exactly. I rename the case field from base to sum and update SCOPED_TRACE to match.